The application shell cannot really open, save or close a script yet. Reading a script, saving it and knowing whether it has unsaved changes are all placeholder hooks. By default nothing is read, a save always "succeeds", and nothing ever counts as changed. So opening a file from the command line or the recent list loads nothing, and closing with unsaved work never offers a real save. The shell should hold the actual script, read and write script files itself, and ask before closing with unsaved changes. It should also show the read-only/lock state in the status bar and use the configured prompt fonts.

Right now `Application` owns only the script name as a plain `script_name_` string. Everything else about the script goes through `ShellHooks`. `read_script` defaults to returning false. `save_script` defaults to returning `kSaved`, and `script_changed` defaults to false. The result is that `OpenScriptByName` asks an empty hook to read the file, and `CloseQuery` never sees unsaved changes. Even if it did, the save would be a fake that always succeeds. The tests get around this by installing lambdas that record paths and return canned outcomes. That only proves the wiring, not any behaviour.

The store and file-format code now exist, so I want `Application` to own them directly. A prompt font table, a `store::ScriptStore` built on those fonts, and a `formats::ScriptFiles` built on the store, the settings and the host loop all become members. Member order matters because `store_` takes `prompt_fonts_` and `files_` takes `store_`, so they must be declared in that sequence. The store and the file reader both need to talk back to the user. Rather than adding more hooks, `Application` implements their callback interfaces. `formats::FileOperator` is public, so status messages, `Ask`, catalogue text, the read-only panel, file locking and "saved" notices go straight to the existing methods. `ScriptSaved` feeds `AddRecentFile`. `store::StoreNotices` is private, and its Information, Error and Confirm calls map onto `Ask` with the right box kinds. I could have kept the hooks and wired them in from outside, but the application already has every piece those callbacks need. Keeping `confirm_replace_script` and `refresh_script_windows` as hooks is right, because the prompt questions and window redraws still belong to other subsystems.

`script_name()` should read from `files_.current_file_name()` so there is only one source of truth, and `script_name_` goes away. `OpenScriptByName` must reset the store with `NewScript` before reading, since the reader probably appends. After a successful read it sets the current name, keeping an existing ".tvl" in any case and otherwise forcing ".TVL", and then clears the changed flag. A freshly loaded file should not count as modified. `CreateMainWindow` creates the empty script early, and it applies the prompt fonts from the settings' font table after the configuration loads.

For closing, `CloseQuery` now checks `store_.script_changed()`. On Yes it calls a new `SaveScriptAndWait`, which falls back to Save As when the script has no name. A chooser that is cancelled, or a save that fails, must keep the program open. The save chooser's file type is remembered in `save_filter_index_` between uses. Because saving runs on a worker, `WaitForBusyWork` also has to wait on `files_.save_in_progress()`. `Destroy` frees the script store explicitly.

`SetScriptFileLocked` moves from a public method to an override of the operator interface. `SetReadOnlyPanel` forwards to the view when one exists, and the main form gains a small red status-bar panel for it. The form needs `host_facts()` to size that panel by screen resolution.

The tests should use real script content in place of lambdas. A two-line native script loaded from the command line should give `line_count()` of 2 and the right `script_name()`. Resetting the store and advancing the loop should leave one line, which proves the file is read only once. The status log now carries the path and the reader's text ahead of "Telvane Started". The unsaved-changes close case should be driven through `MarkChanged(true)` and real script names, covering cancel in the chooser, a failed write and a successful write. A system shutdown must still ask nothing even when the script is changed.